Interrupted file downloads always start over from the first byte, even when a partial copy is already on disk and the server supports ranges. The relayed transfer path, which runs the blocking transfer on another thread and hands its results to the caller's sink, only carries the announced body length across. To resume safely, the receiving side also needs the final response's status and its validators: ETag, Last-Modified and Content-Range. With those it can tell whether the server honoured the range and whether the file on the server has changed. Without them, resuming cannot be made correct.

Today the relay carries one piece of header information from the transfer thread to the consumer, the announced length. The transfer thread calls PutLength, which stores it in m_length, an optional of an optional DWORD. Take moves it into Batch::length. RunRelayed then calls sink.OnLength on the consumer side. The two layers of optional tell "no header event yet" apart from "headers arrived with no usable length". The transports are starting to report a full ResponseHead through OnHead, so a relayed sink would lose everything except the length unless the relay carries the whole head.

My change is to carry the ResponseHead itself. PutHead replaces PutLength and copies the head under the SRW lock. RelaySink overrides OnHead in place of OnLength. Take moves the head into the batch, and RunRelayed passes it on with sink.OnHead. Sinks that still override only OnLength keep working, because the default OnHead forwards head.length to OnLength. The natural way to keep the "arrived or not" signal would be an optional<ResponseHead>. GCC 12 flags that with a maybe-uninitialized warning, so I use a plain bool next to the value: m_hasHead and m_head in the relay, hasHead and head in Batch. I will leave a comment explaining why.

Edge cases. Take has to clear m_hasHead with std::exchange and move m_head out only when the flag was set, so a later batch never sends the head a second time. The wake-up condition now tests m_hasHead where it used to test m_length, so a batch that holds only a head still wakes the consumer. After the move, m_head is left in a moved-from state. That is acceptable because nothing reads it until the next PutHead overwrites it, and the transports call OnHead once per transfer anyway. The order inside a batch stays head first, then data, then finish or error, so a resuming sink can check the status and validators before any bytes reach it.

A test should push a head through the relay with status 206, a length, an ETag, a Last-Modified and a Content-Range, and check that every field reaches the consumer's OnHead exactly once and before the data. It should also check that a head with no length still arrives as a head, and that an old sink overriding only OnLength still receives the length.